When a cube's download from a web address fails, the user gets no explanation. On the web route, opening the cube returns false and nothing is shown, so the user can't tell why. At start-up and on the view-file route, only the generic parameter error (message 0) appears. Each of these failures should produce a single message that also names the address and gives the download's actual reason, such as a 404 answer, a timeout, a size limit, a broken connection or a cancel. The already-open cube should stay as it is.

Today a failed download sets `connState.downloadState` to `DownloadFailed`. In `cubeConnectNI` the route then ends with no box at all, and the test names that "silently". The reason is probably known inside the download code but is thrown away before it reaches the user. The stall case is the same: after the timeout the route ends, commands run again, and nothing explains why.

I want one box per failure. It opens with the usual parameter-error text, "Parameter error: Can't open chosen cube.", then "\r\n", then "The download of <address> failed: " followed by the reason. I prefer this to a second, separate box because the hostile-download tests require exactly one text and require it to start with message 0. A second box would be one more click for the user and would break those counts. The view-file route needs the same rule: one box for the download, and none from the view reader on top of it.

The tests should pin down several things. A 404 yields a single box with that prefix that contains "404". A stall contains " failed: timed out: ". Behaviour stays the same otherwise: `connected` stays true, the caption keeps the open cube, `OpenFile` stays empty, and `waitingForDownload` is cleared. I'll rename the 404 test so its name says the download explains why. In the stall test, the checks that `OPENOLAP` did not run and that the command runner showed nothing must stay unchanged.